The fetch-ahead pass works out a referrer's charset once per scanned entry, on every pass, even though entries next to each other in the list mostly share the same referrer. That is wasted work on a path that runs often over a window of upcoming entries. The charset should be worked out only when the referrer changes. Each entry's name test must still read the name in the charset of that entry's own referrer, as it would at its own turn.

Today AdvanceFetchAhead walks up to kAheadScan entries from `first`. For each one that survives the current-URL, cookie-host and duplicate checks, it calls PassesNameTestAhead with the unit's Referer, and that function starts by calling CharsetOf(referer). The per-entry cache in `passes` is indexed by charset, so CharsetOf has to run before the cache can be looked up. That means it runs even when the answer is already known. Neighbouring units usually have the same referrer, so most of those calls repeat the previous one.

My plan is to have PassesNameTestAhead take a NameCharset instead of a referrer string, and to update the declaration in the class to match. The scan loop keeps a pointer to the last referrer and the charset computed for it. It recomputes only when there is no last referrer yet or the new referrer compares unequal by content. I compare string contents rather than pointers, because two units can hold equal referrers in separate strings. Keeping the pointer is fine: the loop's own comment says the units stay put for the pass. A map from referrer to charset would also avoid repeats, but it costs more than a single comparison, and neighbours are the common case.

PassesNameTestAhead probably has other callers, and they still need a look, since each now has to compute the charset itself. Tests should check two things. First, an entry whose referrer differs from its neighbour's is still tested in its own charset, including when the referrers alternate. Second, a run of units with one referrer calls CharsetOf once for the run.